Saving plots or a report, or copying result tables to experimental tables, can overwrite existing files without asking. When nothing is wrong, such as a finished copy or an export that has nothing to do, the app either says nothing or has only warning boxes to speak with. The wanted behaviour is to ask the user once before any existing files are replaced, listing the files, with "No" as the default answer. Neutral outcomes should appear as ordinary information messages, not warnings. All dialog text should stay plain text, as the other prompts already are.

The prompts code has one helper, plain_warning. It builds a QMessageBox with the Warning icon, sets the text format to plain text and makes the given button the default. Prompts::warning, new_version and no_updates all go through it, so every box looks like a warning. The callers I am about to touch are the plot and report saving and copy_res_to_exp. They need two more things: a neutral information box and a yes/no question that comes before overwriting files. I will turn the helper into plain_box, which takes the icon as a parameter. Then warning and a new information method both use it, and new_version and no_updates keep the Warning icon they have today.

The replace question needs two buttons, so it cannot use the one-button helper. I will build the QMessageBox directly in ask_to_replace, with the Question icon, Yes and No, and plain text, because file names can contain characters that would otherwise be read as markup. No is the default, so an accidental Enter does not destroy data. The method returns true only when the answer is exactly Yes, which means closing the box also counts as no. The wording changes with the count: "This file exists already:" and "Replace it?" for one name, the plural forms otherwise. The names go one per line between blank lines. An empty list would get the plural wording, so callers should probably only ask when there is something to replace.

The header needs the two virtual declarations and QStringList. The scripted test prompts override both methods. They record "information: title" and "replace?", and they pop replies from replace_answers, defaulting to false. Tests should pin down that nothing is overwritten when the answer is no, that the listed names are exactly the files that already exist, and that informational outcomes never show up as warnings.